The rendering benchmark's ours/memcpy ratio is unreliable. Our draw and the memcpy baseline are each timed in their own block, one after the other. If the machine's load shifts between the two blocks, one side is skewed and the other is not, so the ratio drifts from run to run. Both figures should be measured under the same conditions, so that a shift in load affects them alike and the ratio reflects the drawing code itself.

Right now `row` calls `perFrame(drawWindow, 10)` and then `perFrame` on `memcpyFrame` with 30 frames. Each call takes the median of `kRounds` rounds, and each round is a batch of frames divided by the frame count. Because all of our rounds finish before any memcpy round starts, load changes between the two phases, such as a background process or CPU frequency scaling, land on only one measurement, and the `ours/memcpy` column then carries that noise. Taking the median helps within a single series, but it does nothing about a shift between the two series.

I'll add a paired helper next to `perFrame`. It warms each function up once, then in every round times a batch of `f` followed by a batch of `g`, keeps two vectors, sorts them, and returns each median through an out-pointer. Interleaving the rounds this way means any slow stretch falls on both series. I'm not folding this into `perFrame` itself, because other callers probably still time a single function. For simplicity I'll use the same frame count for both, 20, which sits between the old 10 and 30. It's a bit more work for our side than before, but it's cheap enough. The sheet blit stays timed once through `differsFrom`, because it is slow and also draws the reference. Nothing in the printed format changes. As a check, the ratio should stay steady across repeated runs while the machine is under varying load, and both medians should still be per-frame values in milliseconds.